Text written by our config writer does not always read back as what was written, and the reader quietly accepts lines it should reject. A string holding a CR right before a LF loses that CR on reading. A name beginning with a UTF-8 byte-order mark, written bare at the very start of a file, loses the mark. And anything after a string's closing quote is silently ignored, so an unescaped or missing quote produces a wrong value with no warning. Writing and reading back should give the same tree, and malformed quoting should fail the parse with a file and line.

In `ParseText`, once a quoted value is closed, the code skips line blanks, then looks for a "}" that closes the container or a "{" that opens children. Anything else makes it skip to the end of the line without complaint. So a line like `mesh "back" ignored text` parses fine, and so does a value whose writer forgot to escape an inner quote: the text is cut at that quote and the tail is thrown away. I want that case to fail through `Fail(BadSyntax, ...)` with a message saying a quote is missing or not escaped, reported on the current `line`. End of input or a LF after the blanks is still fine. Because `IsLineBlank` counts CR, a CR LF line end after the quote is fine too. One existing test feeds exactly `"back" ignored text` and has to lose the trailing words. Whether any real files rely on the old leniency still needs a look.

The writer has two holes. `AppendQuotedConfigString` escapes only `"` and `\`. The reader drops one CR before a LF inside a string so that CR LF files read the same as LF files, which means a CR belonging to the text itself, sitting before a LF, disappears. Rather than add a new escape sequence the reader would have to learn, the simplest fix is to write such a CR twice, so that one is left after the reader drops the other. A lone CR not followed by LF is written once, as now. A run like CR CR LF doubles only the last CR, and that reads back to the original. The header comment describing the format should mention this rule.

`AppendConfigName` writes a name bare unless it is empty, starts with a quote or brace, or contains a blank. A bare name starting with EF BB BF at offset zero of a file would be taken for a BOM and skipped. I will quote such names. To keep the reader's check and the writer's check identical, I am pulling the three-byte comparison into one small helper in the anonymous namespace and using it in both places.

The tests should cover these points. Text after a closing quote fails, and the error gives the right line. A trailing "{" or "}" after a quote still works. A string containing "\r\n" and a lone "\r" round-trips exactly. A BOM-led name round-trips as the first item of a file.